Archive writers always compress entries at zstd level 3, and callers cannot pick a different level. We want the compression level to be settable per writer. It should apply to every compressed entry, whether held or streamed, with or without worker threads and a write buffer. Each entry keeps the level that was in force at its add. Out-of-range levels are refused.

The test helpers only build a level-3 frame, because the fixed QMA_COMPRESSION_LEVEL goes into both EntryCompressor and the streamed write_frame path. Once the level becomes a per-writer setting, those paths take a level from the caller. The tests then have to compare each stored frame byte for byte with what a fresh compressor at that level produces. That needs a helper that is told the level. I generalize the private level3_frame into frame_at(data, level, declare_size). I keep fresh_level3_frame and undeclared_level3_frame as thin wrappers so existing tests don't change, and I add fresh_frame(data, level) beside them in the header. I don't add an undeclared variant at other levels because nothing asks for it yet.

The test should pin down several things. The default level holds until it is changed. A level change applies only to later adds. Held and streamed entries at the same level give identical frames. This must hold across worker and buffer modes. Level 19 is slow, so it gets the small entry. A size check should confirm that level 19 actually beats level 3 on compressible data. Out-of-range values should be refused.